Starting the app from a terminal prints routine diagnostics, such as the auto-start service's initialization and toggle messages, on Qt's default logging category. Users see noise they never asked for. These messages should stay quiet unless someone deliberately turns them on for debugging.

Right now AutoStartService logs its initialization result and every successful setEnabled call through qInfo(). That message goes to the default category and shows on the console in normal runs. These lines are routine status, not problems. The qWarning() that fires when OS sync fails during init should stay visible. Only the informational lines should move to the app's desktop category, lcDesktop, using qCDebug. That way they are off by default and someone can switch them on through logging rules. The category comes from the project's log_categories header, so I include that header and drop the QDebug include.

Neighbouring desktop code, such as the tray menu handler and the auto-start toggle callback, gets the same treatment so the whole area is consistent. A startup test should check that none of the app's own lines are printed on the "default:" category while the app starts.